The tests around disc-tray printing and per-printer disc centring have become long and repetitive. Several of them check the same behaviour twice. One needs Gutenprint installed at a fixed path, and a limit is written as a bare number. This makes the suite slow to read and fragile to keep. I want these tests tightened so that each behaviour is pinned once: the saved centrings round-trip, damage keeps the entries before it, and clearing every shift leaves no file. The tests should no longer assert incidental details.

The per-printer disc shift test in this file does a lot of setup. It asserts that the shifts file sits at "options-discs.dat" beside options.dat. It stores Photo and Office shifts, then clears Office to show that a zero shift makes no entry. It loads, checks an empty message, and queries all three names. Then it sets Office again at {0.5, 2} for the damage section. Finally it saves an empty vector to show that no file is left behind. Office is set, removed and set again, which makes the test hard to follow, and the damage threshold is written as 10.5.

I'll restructure it around a single state. Photo is {1.5, -0.25} and Office is {0.5, 2}. Both are saved, loaded and compared. The lookups for Photo and for the empty name (a PDF file) can run on the in-memory entries, because the load has just been shown equal to them. The "no shift: no entry" rule moves to the end. There I clear both printers through SetDiscShift with an empty shift and save the result, which must remove the file. That covers what the mid-test removal and the bare empty save covered separately. The damage value becomes the named limit plus 0.5, probably kMaxDiscShift; I need to check it is reachable from the header. Doing so ties the test to the real bound and not to a copy of it. I'm dropping the exact file-name check and the clean-load message check. The damaged-message check stays.

There are edge cases to keep intact. The patch writes the last eight bytes of the encoding, which must be Office's down value. So Office has to stay the second entry, and Photo must not be cleared before encoding. The three damage cases keep their expectations. A buffer short by one byte keeps one entry. The far value keeps one entry. A buffer cut to nine bytes keeps none. Each must report "damaged". Calling ParseDiscShifts twice per case is cheap and keeps the loop body short.

Alongside this, other tests get the same trimming. The calibration dialog test stops checking the unset Office printer. The disc tray tests fold the too-small disc page into the loop of drivers that lack disc mode. They drop the Gutenprint-installed PPD test and check the unreadable-PPD error on a nonexistent path. The CUPS disc test finds its kept job by lpstat job id, not by directory snapshots.